The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Template headers sit on their own line in some places and not in others, empty loop bodies take two lines, and trailing comments use different spacing. Reviewing and diffing this is tiresome, and every edit risks pulling in unrelated layout churn. I want the files brought to one consistent, tool-checkable layout, with no change in behaviour and no change to any user-visible message text.

In this file, checkWinningNumbers wraps its `std::find` expression early, even though it would fit on one line at the wider width used elsewhere. In winningBoxNotice, the out-of-range message is a single line that runs past that width. The WinTallyJob constructor puts its initializer list on a second line it doesn't need, and runToEnd writes its empty `while (!advance(...))` body as a brace pair spread over two lines. The other files have the same mix: standalone `template <...>` lines, over-long initializer lists and for-loops, and trailing comments padded with several spaces. The cause is formatting that was done by hand or under different rules, not any logic problem.

I will reflow everything to one set of rules. Lines stay within a fixed column limit, which looks like about 120 judging by where things break. Template declarations stay on the same line as the function. Empty blocks collapse onto one line. Trailing comments get a single space before them. I will apply this with the formatter over the whole tree rather than by hand, so the result can be repeated and checked, and so later edits don't reintroduce drift. I will not break string literals: the out-of-range notice is split only at the `+`, so its text, including the two spaces before "Change it", stays exactly the same.

Nothing functional changes. Expressions, argument order, and control flow all stay identical. A test for this is simply the existing suite passing unchanged, especially the notice-text checks for winningBoxNotice if there are any. It would also help to have a format check that reports no differences when run over the tree afterwards.